The first window's opening picture starts decoding before the toolkit exists. It relies on a predicted scale and on a trick to keep the decoding thread from being taken as the main thread. If the prediction is off, the early work is wasted. The early decode should start once the application is up and use the program's real scale, so the first window reliably gets it.

Today main() keeps the value returned by platform::scaleDesignToScreen(800, 600) and calls assets::inicializa() before the QApplication is built. It then passes that value to assets::antecipa as escalaPrevista. Because no toolkit exists yet, antecipa calls QThread::currentThread() first, so that the std::async decoding thread cannot become the toolkit's main thread. The prediction is the weak point: imagem() only takes the early copy if the program comes up at that scale. Font and picture registration before the QApplication exists is probably fragile as well.

I move inicializa() and antecipa() to just after the single-instance setup. There the application exists, so antecipa can read escala() itself and the thread trick and the QThread include can go. Starting it after the instance setup probably also spares a second instance the decode. main() still calls scaleDesignToScreen before QApplication but no longer keeps its return value. The header comments must drop "before the QApplication is fine" and "needs no QApplication". A test should check that antecipa records the real escala(), that imagem() returns the early copy, and that only the first call counts.